When `detect` meets a port where something streams ACK bytes, every enquiry and frame looks answered, but no real reply ever comes. At each speed the search hunts for a reply among the ACKs for a long time. A run with `--deadline 8` then ends at its deadline with status 3. Instead it should give up within its budget, report "no camera answered at 9600, 19200 or 38400 baud" and "no camera found", and exit with status 1.

Today a port full of ACKs defeats the detector. Each baud once spent about 16 s searching for a reply buried among the ACKs, so three speeds blow far past an 8-second deadline and the CLI exits with status 3. A silent port is already cheap, because the search promises about a second at most whatever the speeds. A chattering port should cost the same. The fix I want is a budget for each question the detector asks, rather than relying on the overall deadline. Per-question time then stays bounded no matter how many bytes arrive, and the deadline is left as a safety net. It should never be the normal way out.

For the CLI test I add a case that uses a `sim::ByteStreamPort` sending 0x06 and runs `--deadline 8 --port <slave> detect`. It should pin down exit status 1, empty stdout, and the exact two-line stderr text naming all three speeds. I also record the wall time as a property. The detect benchmark gets a matching ACK-stream case so the per-port cost is visible beside the silent-port and found-at-38400 cases.